The batch panel can only convert pasted or opened text one way. Pinyin always comes with the default tone style, Zhuyin cannot be chosen, and there is no choice about word-based reading or about keeping non-Chinese characters. The result cannot be saved except by copying it out of an editable box, so what ends up in a file may not be what the program produced. Users want to choose the output forms, have that choice remembered, and save exactly the result they see. The button label and the notes under the result should also describe the conversion as it is currently set.

Today BatchPanel::convert_input calls convert_batch_text with only the dictionary, the LookupKind and the input text. The converter behind it builds its ConversionOptions from the kind alone and leaves segmentation and layout at their defaults. The output area is an ordinary text_area the user can type into. The notes under it are set once from layout::kBatchNotes and never change. The pinyin button keeps its layout caption. Nothing on the panel keeps the result after it is drawn, so there is nothing a Save command could use except whatever text the box holds.

The free function's signature is the root of this, so I am changing convert_batch_text to take a whole ConversionOptions. The panel then holds a forms_ value for what the user chose. On each conversion it copies that value, sets read.kind from the clicked button, and adds the user's own word list. I keep the result as an optional Result: the text, plus the options normalized against the dictionary. The window's Save can then tell what the text actually is, for instance whether it was made in ruby format and should go out as a web page, without second-guessing the menus. I normalize the options rather than store them raw, because the dictionary may not support everything asked for. Word-based pinyin, for example, needs a phrase table, and the recorded options should describe what was actually done.

Making the output area read-only while keeping mouse and keyboard selection is the simplest way to make "what you see is what Save writes" true. Another route would compare the box with the stored text at save time, but a box nobody can edit makes that check pointless. Copying still works because the text stays selectable.

set_forms stores the new forms and refreshes the labels. If a result is already showing, it converts again with the kind that result used, so the output never disagrees with the menu ticks. show_forms renames the pinyin button to 转换为注音 or 转换为拼音 from read.script and rebuilds the three notes. The first note says whether polyphonic characters are settled by words or take the most common reading per character. The second note stays the layout caption. The third switches to a sentence saying non-Chinese characters and characters the database does not have are kept as they are, whenever keep_non_chinese is on or the format is not Items; otherwise it keeps the layout caption. The constructor calls show_forms once, so the labels are right before the window applies the saved forms.

replace_input now also records the TextEncoding of the opened file, probably so the result can be saved in the same encoding. It clears result_ along with the output box and title, so Save cannot write a stale conversion for new input. Elsewhere, the window has to read the forms file at start-up, pass the forms to the panel, wire up the forms menu and Save, and track changes to the output text to enable or disable saving. Every other caller of convert_batch_text has to pass options instead of a kind.

Tests should check the following. A forms change reconverts an existing result and leaves an empty panel empty. replace_input drops the result. The stored options are the normalized ones, not the raw request. The button text and notes follow the script, by_words, keep_non_chinese and format settings. The existing convert_batch_text line-break rules must still hold once the options are passed in.